Two test files each carry their own copy of the helper that answers the next modal dialog, and their own helper that picks a colour in the colour dialog. The copies have already drifted apart in signature and behaviour. The tests should share one version of these helpers so that a fix or change only has to be made once.

The styled-button test defines answerNextModal, which polls every 10 ms for QApplication::activeModalWidget and gives up after 501 tries. It also defines pickColor, which records the dialog's starting colour into a required pointer. The other test has its own versions. Its answerNextModal takes a notThis pointer, so it can skip a dialog that is already open and answer one opened inside that dialog's event loop. Its pickColor does not record the initial colour. Each file's version is missing something the other has.

I'll merge the two into inline functions in the shared modalanswerer.h header, next to ModalAnswerer, and use its Answer type. The merged answerNextModal keeps the optional notThis. The merged pickColor makes initial optional and writes to it only when it is given. Any non-colour dialog is still rejected. Both test files then include the header and drop their local copies, along with the now-unused local Answer alias. Existing calls should compile unchanged because the new parameters have defaults. I still need to check for leftover unused includes in both files.